In the weather window tests, the two table-driven tests that check OK refusing a bad value each repeat the same long setup and check steps in their loops. One test covers a monthly value the block would not read back. The other covers a station value the engine would read otherwise. Both accept Denver first, reopen the window, enter the bad text, press OK, and then check for one "Error" message, a window that stays open and unchanged project weather. The copies can drift apart. I want each test to say only what it types and what message it expects, with the shared part stated once so both tests check the same things.

Today the month-value test and the station-value test each carry about twenty identical lines inside their case loop. Each loop sets `m.UnitSystem`, opens the window, picks entry 1 in the combo and presses OK. It then asserts that `WeatherWindow()` is null and takes a copy of `m.WeatherBlock`. After that it reopens the window, types the bad text, clears `boxes.asked` and presses OK again. It waits ten milliseconds and asserts that exactly one box came up with the expected text and the title "Error". It also checks that the window is still the same one and that the block is unchanged, and finally deletes the window. Only two things differ between the tests: what gets typed, and the message text.

I'll lift that sequence into a member of the `WeatherWindowTest` fixture, named `ExpectOkRefused`. It takes the unit system, a callable that edits the reopened window, and the expected message. A `std::function<void(weather&)>` is enough for the edit. The month test sets one `Month(row, month)` box. The station test sets `Station(2)` to the meridian and then `Station(c.box)` to the typed text, so the callable has to allow more than one edit. Passing plain strings and box indices instead would force two variants or an awkward union of parameters. Taking the callable also needs `<functional>`. The fixture already has `Open()` and `boxes`, so a member function is natural. A free helper would need both passed in.

Each test still builds its own message string at the call site. The month test combines the row, month, typed text, its `range` and `correct` pieces and the case's range. The station test builds the long sentence about station values standing side by side. Keeping that text in the tests keeps the expected wording visible next to the cases. `SCOPED_TRACE(c.typed)` stays in each loop, so a failure inside the helper still names the case.

There is one subtlety with the ASSERTs. Inside a void helper, an `ASSERT_*` failure returns from the helper, not from the test. Before, a failed assert ended the whole test. Now the loop will go on to the next case after a failure. The failure is still recorded, and continuing on to later cases is arguably more informative. The other small point is that the lambdas capture `c` by reference. That is fine because the helper calls the lambda synchronously, before the loop moves on.

The helper is the only place that reads `shell::Model()`, so the `m` local in each test becomes unused and can go. The helper still sets `UnitSystem` on each call, so mixed SI and inch-pound cases behave as before. The window from the first Open is closed by OK. `delete &again` in the helper cleans up the second window, just as the loop did.

No new test is needed. The existing case tables stay as they are and must still pass, with the same message texts, a single box, the "Error" title, the window left open and `WeatherBlock` unchanged. If someone later adds a third refusal test, it can call the helper with its own edit and message.